Several controls draw wrongly. Radio buttons are drawn as square check boxes. They should be a ring with a dot when on, and a bar when mixed. A group box's frame runs straight through its title. The top edge should break where the title stands. An edit text field that only lacks the focus shows its text grey, as if it were unavailable. Only a disabled field, or one inside a disabled control, should be grey, and an inactive field should keep its own colour. Icon controls are always a grey block. They should show their icon image when the window's resources provide one.

Today drawMarked treats every marked control the same way. It erases the box, frames it in black, fills the inset square when the value is 1, and fills a horizontal bar when the value is 2. Radio buttons therefore look exactly like check boxes. I will split on c->kind. For kControlKindRadioButton I will paint concentric polygons with the port's paintPoly: a black disc of radius 6, a white one of radius 5, and a black dot of radius 3 when the value is 1. Check boxes keep the erase, frame and inner fill. The mixed bar applies to both kinds, so it moves out of the branch. Both kinds still use the same markBox and the same inner rect.

The painter offers no circle primitive. I will generate the disc polygon with a small helper that places a fixed number of corners from sin and cos, rounded with std::lround. That needs cmath. The corner count only has to look round at these radii, and 24 is enough. While painting the radio I set p.port.state().fore directly, so I must leave it at black before the mixed bar and the label are drawn.

The group box drawing lives inline in drawSelf. It frames the whole rectangle, from the top edge plus 8 downward, and then draws the title over that frame. I will move it into its own drawGroupBox. That function draws the two stretches of the top edge on either side of the title and gaps them 3 pixels past the text width from qd::textWidth. It then draws the left, right and bottom edges as one-pixel fills. The edge cases need care. With an empty title or an empty frame I fall back to the plain frame. The title's right end is clamped to b.right, and the gap ends are clamped to the box's sides. Each top segment is drawn only when it has positive width, so a wide title never produces an inverted rect.

For edit text, textColor returns grey whenever the control is not effectively enabled or not effectively active. An inactive field, such as one in an editable list waiting to be clicked, then reads as disabled. I will split the colour choice into normalTextColor, which gives the own fore colour or black, and keep textColor for everything else. drawEditText will use effectivelyEnabled alone to choose between normalTextColor and grey. Other controls keep greying out when they are inactive.

Icon controls always fill their bounds with grey. The control record gains iconID, iconFile and iconName. The nib loader builds those from the "Icon" key and the window's resources folder, and the port gains drawIcon, which loads a PNG and reports failure. The draw code only needs to try drawIcon when iconFile is non-empty. It falls back to the grey fill when there is no file or the image cannot be loaded.

A test should draw an edit field in each state: active, inactive, inside an inactive box, inactive with its own colour, disabled, and inside a disabled box. It should check that the single text item is black, blue or grey as expected. Radio and group box output would probably be best checked through the display list or by eye. An icon test should cover both a present PNG and a missing one.